Serial port handles have three gaps compared with Windows.

- FlushFileBuffers on a COM port handle fails. It should block until everything written has actually left the port.
- WaitCommEvent ignores bytes that have already arrived but have not yet been taken from the device. A wait for received data then hangs instead of completing.
- BuildCommDCB with the named form, such as "baud=9600", wipes the existing flow-control and DTR/RTS settings. It should change only the keys it names.
- BuildCommDCB with an empty or whitespace-only string should succeed and leave the DCB untouched.

Programs relying on any of these behave wrongly today.

FlushFileBuffers only knows real files today. When `kel::File` does not resolve the handle, it returns FALSE, so a serial port handle never gets flushed. I want a general hook: a virtual `Flush` on KernelObject. By default it fails with ERROR_INVALID_HANDLE, so other non-file objects still fail. FlushFileBuffers falls back to `LookupHandle` and calls that hook. The serial port overrides it.

The override first kicks the device so the queued transmit data starts moving. It then loops until two things are true: `m_tx` is empty and the device's `OutPending` reports zero. I record `m_txProgress` before dropping `m_mutex` to query the device. I drop the lock because I would rather not hold the port's lock while calling into the device. After relocking, I wait with `WaitUntil` for progress to change or for the port to close. Taking the snapshot first means a progress tick during the unlocked window is not lost. There is no timeout (`kNever`), matching a blocking flush. If the handle is closed mid-flush, the call returns TRUE rather than hanging. I need to check that the device bumps `m_txProgress` as bytes drain; otherwise the wait never wakes.

For WaitCommEvent, the wait only checks the event state under the lock. Received data still sitting in the device has not been counted, so a mask including EV_RXCHAR can wait for a byte that is already there. Calling `m_device->Pump()` before taking the lock moves that data in first, so the check sees it and the wait completes at once.

In BuildCommDCBA, the reset of fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity currently happens unconditionally. DTR and RTS are also forced to enable. That reset is right for the short "9600,n,8,1" form, whose last field decides flow control. For the named form it clobbers settings the caller never mentioned. So I compute `isNamed` earlier and apply the reset only when the form is not named. Separately, whitespace-only text probably ends up with no parts and hits the ERROR_INVALID_PARAMETER path. I want it to return TRUE with the DCB unchanged, checked before that validation.

Tests should pin down each behaviour:
- FlushFileBuffers after a write returns only once the output queue reads zero.
- A non-serial, non-file handle still fails.
- "baud=9600" keeps prior CTS flow and RTS handshake.
- "" leaves the DCB unchanged and returns TRUE.
- An EV_RXCHAR wait after data arrives completes immediately.

The reference test now logs line fields and control fields separately, with control fields only where a case asks for them. I should keep the hardware-handshake case asking for them.